When a named mutex can't be claimed on POSIX, the caller can't tell whether another holder has the name or the machine itself is at fault, such as /run/lock being missing. The open should be able to log that machine-side reason. A plainly held name should report no reason.

Right now vxp_named_mutex_claim just returns nullptr on any failure. A missing lock directory and a name someone else already holds look exactly the same to the caller. That makes a broken environment hard to diagnose, because the open has nothing to log beyond "didn't get it". I want claim to record a short reason when it fails for a cause of the machine's own. The caller then collects that reason with a take-style accessor, vxp_named_mutex_take_problem. Taking it clears it, so it is logged once and not reported again on a later call. I'm not giving claim an extra out-parameter, because that would change every existing caller. Contention must leave no reason behind, since it isn't a fault.

The test runs only under the private /run of tests/netns_run.sh. It renames /run/lock away and checks that the claim fails with exactly "/run/lock is missing", and that a second take returns nullptr. It then restores the directory, claims "Global\\held", and tries the same name again. That second claim should fail with no problem recorded. The claim path needs to tell the missing-directory error apart from a held lock, probably by its errno, and that still needs a look.